The main window falls short in a few ways. Actions that finish well have no place to leave a short confirmation. Qt's own dialog texts stay English whatever language the operator has chosen. The network menu has no entries for the link trace or the variables/phone view that other parts of the program now offer.

Saving the settings is also spelled out by hand in more than one place, so each place can drift from the others.

The main window should have a status line and show Qt texts in the chosen language. If Qt's translation files are missing, it should simply carry on in English. The network menu should list the two extra commands in their own group. Settings should be saved the same way everywhere.

Today TMainForm puts the MDI area in the centre and nothing else. There is no status bar, so a window that wants to confirm a finished action has nowhere to write. I'll create the status bar in the constructor and give it an object name, StatusBar1. That lets other code and tests find it. The other windows that are being taught to leave short notes can then rely on it.

For language, readSettingsAndTexts opens our own texts, but Qt's built-in strings on its dialogs and buttons stay English. I'll ask the running-language helper to load Qt's translation for m_state.settings.idioma. I'll do it right after the settings are read, so it happens before any dialog can appear. A missing Qt translation file is not an error worth recording in m_problems or clearing m_createdCompletely for. The texts just stay English, and I'll say so in a comment. The language chooser will use the same helper when the operator switches, which keeps the startup and switch paths consistent.

The network commands are built in a loop over a small table of name, caption key and icon. Each command is wired by name inside that loop. Two more entries fit that table directly: LinkTrace1 with the status icon and Var1 with the phone icon. Adding them there avoids hand-writing separate actions. In buildMenus I'll put them after a separator, below Status1 and TestDetectcentralunits1, so they read as their own group. Their caption keys, MainForm_LinkTrace1_Caption and MainForm_Var1_Caption, have to exist in the language file. What the triggered handler does with the new names probably still needs a look, so that they actually open something.

Saving is written out twice in this file. openInstallationFile and runShutdown both call m_state.putIntoSettings() and then m_state.settings.save(m_state.settings.filePath(), &error). The language chooser does the same. The two-step form is easy to get half right. I'll route all of them through a single saveSettings(&error) on the program state that does both steps. The error handling around each call stays as it is. Opening a file only warns on failure. Shutdown still lets the operator confirm closing anyway, because refusing for ever would leave no way out.

A test should check three things. First, a freshly built TMainForm has a status bar named StatusBar1. Second, the network menu contains LinkTrace1 and Var1 after a separator following TestDetectcentralunits1. Third, opening an installation still records it in the saved settings. I'd also cover the shutdown path with a settings file that cannot be written, confirming that the warning-and-confirm route still works. Tests that switch language should reset to English in cleanup so they don't leak into each other.